The estimate program cannot run the mail-charge administration, and it does not update itself. Today it always signs in with the in-house database account and opens the estimate list. The server list and automatic update are also missing, and its single-instance lock is not one the file changer can wait on. I want a way to start the same executable as the administration. That mode should use the administrators' database account, admit only mail administrators, and be able to run alongside the normal program. Both modes should also pick up server addresses and apply a verified update before starting.

Right now Main reads the update host straight from the site file's Hosts/Update value and takes the in-house database host from the InhouseDB section. It locks a file named after the executable with a ".lock" suffix, then calls AppInit. AppInit connects with SiteDbAccount("InhouseDB"). Sign-in follows, and then FrmMain_Admin. A comment says the server list and automatic update are not part of the program yet. So there is only one path through startup, one database account and one lock, and nothing that runs the mail administration.

I will thread a StartMode through Main and AppInit. A small helper will map the mode to the site section, AdminDB or InhouseDB, and both the host lookup in Main and the account in AppInit will use it, so they cannot disagree. Only the administrators' computers carry the AdminDB account, so AppInit has to check for an empty user before DBInit. In that case it shows a message naming site.ini [AdminDB] and returns false, and Main then reports the failed initialisation and exits. Calling DBInit with a blank user would only give a less helpful connection error.

The lock needs care. The file changer waits for the running program's lock before it replaces the executable, so the normal mode must take exactly that path. I will use InstanceLockPath with the executable's file name, which the deploy side shares. The administration gets its own "-admin.lock" name under the same runtime folder, so someone can keep the estimate list and the mail administration open together. If both modes shared one lock, the second one would be refused with "already running".

Next come the deploy pieces, before anything touches the database. The update host now comes from ReadDeployConfig().defaultUpdateHost rather than the bare site value. Then the server addresses are refreshed, loaded and applied to the hosts. After that, RunAutoUpdate(false) runs, and if it answers EndProcess, Main returns 0 straight away so the file changer can swap the file once the process has ended. This has to come before AppInit, so a pending update never opens a connection it would then abandon.

After sign-in, the admin mode branches into its own runner instead of FrmMain_Admin. It checks IsMailAdmin(g_sUserID), because signing in alone is not enough. Non-administrators see a refusal, the app is destroyed and the run returns 1. Administrators get FrmMain2, wired the same way as the estimate list: closed destroys the app and quits, and DBClose runs after the event loop. The headers for FrmMain2, the mail store and the deploy modules must be included here. The caller of Main, probably the entry point, also needs to pass a mode, and that still needs a look.

Tests should pin down the following. The normal lock path is the one the file changer waits for, and the admin lock differs from it. An EndProcess result from the update returns 0 before AppInit runs. A missing AdminDB user ends startup with a failure instead of an attempted connection. A signed-in user who is not a mail administrator never reaches FrmMain2. An end-to-end automatic-update test with a local update server is the natural place for the update and lock behaviour.